The Play button in the wheel animation test window should no longer carry a tooltip explaining why it is disabled while a wheel base is connected. It should simply be disabled, with no tooltip at any time. This matches the wider removal of "why it is disabled" tooltips and messages elsewhere in the program, which keeps these controls plain and consistent.

Today EnablePlay works out whether a wheel base is present (WheelBaseDev.HidDev == nullptr), enables FPlay only when there is none, and sets the static PlayNeedsNoWheelBaseText tooltip when the button ends up disabled. SweepTick clears that tooltip when a finished sweep enables Play again. The same kind of explanation is being dropped in the update module, the settings form and the telemetry switch, so this one should go too. I am not replacing it with some other hint, such as a status-line message. The enabled state stays exactly as it is: disabled at opening with a wheel base connected, and enabled again at the end of every sweep whatever is connected by then.

The work is to reduce EnablePlay to the single setEnabled call, remove the tooltip clearing in SweepTick, and delete the constant both from its definition here and from its declaration in the header. The existing test should then check that the tooltip is empty whether or not a wheel base is connected, while still checking isEnabled against the connection state.